Several test files each define their own copies of the same helpers: getting the grid's view model, finding the view row for an entry name, and waiting for the clip columns to be read. These copies can drift apart. The tests should share one definition from the common test support header, so every test waits and looks up rows the same way.

Right now this test file defines `View`, which returns `form.Grid()->ViewModel()`, and `RowOf`, which scans the view rows for a matching `kColName` cell and returns -1 if none matches. Its `WaitForMarks` also inlines the clip wait: `Clips().WaitUntilFilled()` followed by a `QTRY_VERIFY` that filling has stopped. Another test file has its own `View` and an identical `WaitForClips`. I am moving these into the shared testing header as inline functions in `tessaly::testing`. That header then needs the Workbench and WorkbenchModel includes. I am not just keeping the local copies in an anonymous namespace, because unqualified calls would then be ambiguous with the shared versions once both are visible.

In this file I delete the local `View` and `RowOf`. `Cell` keeps calling them unqualified and should now resolve to the shared ones, provided the file brings `tessaly::testing` into scope. That still needs a check. `WaitForMarks` becomes a call to `WaitForClips` followed by the existing `MarksPending` wait, so its behavior does not change. No new test is needed. The existing tests should compile and pass unchanged. The shared helpers have the same bodies as the removed copies, so they behave exactly alike, including `RowOf` returning -1 for a missing name.